The grid print dialog is one of several places that carries the same small helpers and habits on its own. Each of these files has a private copy of a UTF-8 string helper. Each one turns the wait cursor on and off by hand. The print state is a handful of loose global variables. The dialog's print path turns the wait cursor on and then must remember to turn it off, and nothing guards the early exits. I want the print dialog to use the shared string helper, a wait cursor that always comes back, and the grouped print state. Its behaviour must not change.

Right now the dialog defines its own `U` that wraps `QString::fromUtf8`. It reads four separate namespace globals: `gPrintSpread`, `gPrintScalingMethod`, `gPrintFooter` and `gPrintPreviewControl`. In `PrintSpread` it calls `QApplication::setOverrideCursor(Qt::WaitCursor)`, runs `g->PrintSheet()`, and then calls `restoreOverrideCursor()`. If `PrintSheet` throws, or someone later adds an early return between the two calls, the override cursor stays on. The loose globals also have no defined place of construction, and that place is now moving.

The header now gathers the print globals into a `PrintState` struct, reached through `gPrinting()`, which is a function-local static. So the old names no longer exist as free variables, and this file has to read them as `gPrinting().gPrintSpread` and so on. I keep the field names the same so each read only gains a prefix. The defaults stay the same too: zoom 8, scaling 0, null pointers. In `Window_Load` the check that disables fit-to-page when the scaling method is 0 keeps working unchanged. The preview-page branch reads the preview control twice. That is fine, because `gPrinting()` hands back the same object each time, and the null check still guards the dereference.

For the cursor I use a scoped `platform::WaitCursor` object declared just before `PrintSheet`. The other report windows are moving to the same object, so all these places behave alike. I considered a try/catch around the print call. A scope object is simpler and also covers future early returns. It lives until the end of `PrintSpread`, and `PrintSheet` is the last statement there, so the cursor's lifetime matches the old set and restore calls. I include `platform/WaitCursor.h` for it, and `core/muString.h` so that `using core::U` replaces the local helper. I need to confirm that `core::U` takes a `const char*` and decodes it as UTF-8 like the old helper did, so the Korean labels come out the same.

A test should check three things. First, after `PrintSpread` the application has no override cursor left. Second, option 8 still restores `gPrinting().gPrintFooter` into the footer. Third, with the scaling method at 0, option 7 loads unchecked and disabled. It is also worth checking that a missing grid makes `OptionClicked` and `PrintSpread` return early without touching the cursor.